When a movie is loaded into a clip, its content is drawn with the main movie's dictionary. Bitmaps and text fonts are looked up by id in the wrong movie. The result is missing or wrong pictures and glyphs, both when the content draws and when it acts as a mask. Each movie on stage should draw with its own bitmaps and fonts, while a single render cache still serves them all.

Today the render cache is built around one movie and holds it as a reference. Every lookup by id, such as `bitmap(id)`, `bitmapWithEdges` and the font lookup inside `textOutline`, resolves against that movie, the bitmaps at the main timeline's dictionary frame. The painter's `drawBitmap` and `drawText` and the mask collector all call through it. So a clip whose `movie` is a loaded child gets its ids matched against the parent's dictionary. Shapes, morphs, texts and sprite frames are already keyed by definition address, so those entries are unique across movies. Only the id-based and font-based lookups need the right movie. I will make the cache movie-agnostic and pass the movie on each of those calls. The dictionary frame applies only to the main movie, and other movies look up with UINT32_MAX so they resolve as they end. That is cheaper than keeping one cache per movie, which would duplicate budgets and statistics.

In `drawObject`, when an object's clip carries a movie that differs from `m_context.movie`, I build a new `PaintContext` that copies everything except the movie. I then draw through a fresh `DisplayListPainter` that keeps `m_insideLayer`. Nested loads work because each level switches again. `setDictionaryFrame` now also needs the main movie pointer, so its callers and the cache's construction need updating, and `spriteFirstFrame` callers need the movie too. A test should load a child movie whose bitmap and font ids collide with the parent's. It should check that the child's own images and glyphs appear, both when drawn and when used as a mask.